The select panel's layout header, its implementation and its tests all sit in `pxq::vcl`. So does the panel control with `TKipMaskEdit`. These are application controls built on top of the VCL layer, not part of that layer. Living in its namespace blurs what belongs to the framework and what only uses it, and it lets these names mix with real VCL types. I want the select panel, its layout types and the masked edit moved into `pxq::controls`, a namespace of their own that refers to VCL types explicitly. The layout results and behaviour must stay exactly as they are.

Today the layout header opens `namespace pxq::vcl` and declares `TSelectStyle` (with its `sp_Range`, `sp_Discrete`, `sp_UserChoice` values), the metrics, range-rows, list-parts and layout structs, plus `ModeBoxSize`, `RangeWordIndex` and `LayOutSelectPanel`. Because they share the namespace, every `TSize`, `TRect` and `TPoint` resolves unqualified. The implementation file and the control source do the same, with unqualified `Bounds`, `TStrings`, `TMaskEdit`, `TClassBuilder`, `TPropInfo`, `TTypeKind` and `TObject`. Nothing is broken at runtime. The problem is placement: a composite application control presents itself as part of the VCL layer.

The plan is to rename the enclosing namespace to `pxq::controls` in the header, the layout implementation, the control source and the layout test. Then I qualify every framework type with `vcl::` rather than add a using-directive. That way the dependency on the VCL layer stays visible at each use. A blanket `using namespace vcl` inside `pxq::controls` would also quietly pull every VCL name back into scope, which defeats the point of the move. I keep the existing `using namespace select_panel_layout` in the anonymous namespace of the implementation. Those constants moved along with the header into `controls`, so that directive still finds them.

A few spots need care. `PXQ_REGISTER_CLASS(TKipMaskEdit, vcl::TMaskEdit)` names the base class, so it needs the qualified form. Whether the macro expands correctly outside `pxq::vcl` still needs a look at its definition. `DefineClass` takes a `vcl::TClassBuilder<TKipMaskEdit>&`, and `TKipMaskEdit::Change` must call `vcl::TMaskEdit::Change()` explicitly. The `WordsProperty` helper builds a `vcl::TPropInfo` with `vcl::TTypeKind::StringList` and points `ObjectClass` at `vcl::TStrings::StaticClass`. The `"TStrings"` string there is a type name for streaming and stays as is. `PXQ_ENUM` in the header is now expanded in `controls`, and the enum-name machinery probably relies on argument-dependent lookup, so that should still work. The control's own header, the form code that instantiates `TSelectPanel`, and anything else naming these types still need checking and updating. Class registration by name should not change, but I will confirm that streamed forms still resolve the classes.

In the test, `PrintTo(const TRect&, std::ostream*)` is how gtest prints rectangles on failure. gtest finds it by argument-dependent lookup, which searches `TRect`'s own namespace, `pxq::vcl`. If the overload moves to `pxq::controls` alongside the tests, ADL will no longer see it. Failures would still compile, but they would show raw bytes. I will probably keep a `PrintTo` for `vcl::TRect` inside `pxq::vcl`, or check how gtest picks it up, rather than assume the move is harmless. The `value_or(vcl::TRect{})` defaults and the vector of rectangles need qualifying too.

The tests should pin down that nothing changed numerically. The list-mode layout should still put the mode box at {5,6,69,20} and the list at {0,0,272,62}, with its three buttons stacked at the right. The user-choice layout should still put the mode box at {16,13,80,27}. Small 10 by 10 panels should still yield no negative sizes. A clean build of every file that includes the header is the real check that no unqualified VCL name is left behind.